The main window class still handles transfer progress and the page-screen work for switching between the controller and an opened calibration file. That page work covers remembering which pages were shown, the product list's group gating, retitling the pages, and resetting to the first tab. The main window should only coordinate these steps. The page screen and a dedicated progress component should own the details, so TForm1 gets smaller and easier to follow, with no change in behaviour.

TForm1 keeps two members for when a file takes the controller's place: controllerPagesShown_ and controllerGates_. ControllerAside fills them in, and ControllerBack restores the data title and reads them to restore the product list's gates and to decide whether to bring the pages back. FileShown reaches into screen_->Area() to refresh choices, rebuild the tabs, set tab 0 with the tab bar's signals blocked, and run the tab change. ShowFileTitle also uses the area's DataImg. None of this needs the window. PageScreen already owns the area, values_, Shown/SetShown and the tab building, so I move this state and these steps there as PutControllerAside, ShowFromFirstPage, ShowFileTitle and BringControllerBack. BringControllerBack returns whether the pages were shown, and the window keeps its own policy: enable reading, ChoicesChanged, PagesBack and the summary. The QTabBar, QSignalBlocker and page includes then drop out of the window's source.

Progress, ProgressItem and ShowTransferSummary go into a TransferProgress object, built in the constructor with the dialogs, status panels, a thread getter and a SetPagesEnabled callback. Save/load and ControllerBack call progress_->ShowSummary(). The notification dispatch that used to call Progress/ProgressItem still needs a look so it routes to the new object. Order matters. SetPagesShown(false) used to run before the thread is released, and it still happens inside BringControllerBack, before SetHeld(false). Tests should pin down that closing a file restores the controller title and gates, and that the pages come back only when they were shown before and values exist.